The Espresso backend compiles a projection to a bundle that handles one position per evaluation. Graph execution then runs that program once for every position, so each position reads the full weight matrix again. A [1, 512, 1, 16] projection makes sixteen separate calls when one should do. The backend should compile a projection so that a single evaluation covers all of its positions. The weights would then be read once per call. The results must still match a float64 reference at every position, including position counts that are not a multiple of any tile width.

Today `build_espresso_model(ic, oc, weights)` describes a projection that takes one position. The bundle's shape file has width 1 on both input and output, and the metadata schema is [ic,1,1] and [oc,1,1]. `EspressoBackend::compile` loads the bundle with `ane_load_mlmodelc(bundle, ic, 1, oc, 1, name)`, and its comment says graph execution runs it over every position. This is the cost. The projection itself is cheap per position, but each evaluation pays again for reading the weights and for the call. The fix is to carry the sequence length into the model, so the bundle declares width `s` and the program loads with in and out sequence `s`.

I could keep one position per evaluation and batch at the caller by looping more tightly. That still reads the weights once per position, so it does not remove the cost. Putting `positions` into `build_espresso_model` is the direct route. In `compile`, `s` comes from `graph.tensor(node.output).shape.s`. Every existing caller has to pass a position count, so the bundle tests, the weights test and the standalone load_projection helper all gain an explicit `1`. The exact-file test moves to 16 positions, which pins the shape JSON (`"w":16`) and the metadata shapes ([512,1,16], [256,1,16]).

With several positions, each channel's plane holds `positions` fp16 values. The stride becomes `positions * 2` bytes rounded up to 64, not a fixed 64. This is probably where staging between the caller's [ic][positions] layout and the planes changes. The AVX2 `transpose_block16` belongs there too, probably to reorder data in 16-wide blocks. Any tiled copy or transpose has to handle a tail when the position count is not a multiple of its width. That is the edge case I most want exercised.

In this client-path test fixture, `bundle` gains a `positions` argument that defaults to 1. `reference` computes y[o][p] from x laid out as [ic][positions], with output indexed `o * positions + p`. The projection test loops over 1, 3, 13 and 40 positions. One position covers the old bundles, three is the narrow case, and 13 and 40 are not multiples of a register tile's width. Each count writes its own bundle name, so the bundles do not collide in `root_`. The inputs use a seed offset by the position count.

For each count the test checks that `input_row_stride` and `output_row_stride` equal the rounded plane, that `input_alloc_size` is plane times `ic`, and that surfaces start unmapped. It then runs twice, since the second run reuses the mapping. Every output element is compared against the float64 reference using `ASSERT_TRUE`. With up to 1600 elements, one mismatch would otherwise flood the log. The failure message prints the channel and position. The `ane_delta_reload` failure check and its exact error string move inside the loop, so they hold for every program.

Elsewhere, the backend's sixteen-position test should assert that `in_seq` and `out_seq` equal `s`. That proves all positions go in one evaluation, not merely that the results agree. I also drop the stale comment above the concurrency test about shared staging surfaces. The test name already says what it checks.